Several test files each keep a private copy of the same small file helpers: read a whole file, write bytes to a file. The copies differ in small ways. Some verify inside the helper, some return a bool, and one creates parent folders first. Test entry points are also declared in more than one way. The program-folder sync test should use the shared test support for reading and writing files and the common test entry point, like its neighbours. Duplicated helpers drift apart, and a failed setup write should show up clearly at the place where it happens.

Right now the sync test class carries its own static `read` and `write`. `write` makes the parent directory with `QDir().mkpath`, then does a `QVERIFY` on the open, buried inside a helper that returns void. In Qt Test, a `QVERIFY` failure only returns from the function it sits in. So if setup fails, the helper quits, the loop goes on, and the test fails later with a confusing comparison instead of at the write. The file also registers itself with `QUILL_TEST_CLASS` from the registry header.

Other test files are dropping their own `readFile`/`writeFile` for shared ones in `TestSupport`. Those files check the result as `QVERIFY(writeFile(...))`, so the shared `writeFile` probably returns a bool. They also switch to `QUILL_TEST_MAIN` from the main header. I'll do the same here: pull in `TestSupport::readFile` and `TestSupport::writeFile` with using-declarations, and delete the private helpers.

There is one catch. The old `write` created parent folders, and this test writes into nested paths such as `DataBase/…`, `数据库备份/…` and `Frf/…`. The other callers write into existing directories, so I shouldn't assume the shared `writeFile` makes directories. The loop body therefore needs its own `QVERIFY(QDir().mkpath(...))` before `QVERIFY(writeFile(...))`. That keeps the behaviour and makes both steps fail at the call site. The body now holds two statements, so the range-for needs braces. The comparisons only need the rename to `readFile`. I'm assuming the shared `readFile` returns an empty QByteArray when a file can't be opened, as the local one did; that still needs a check in the support header.

The test's meaning stays the same. User ledgers, the ini file and the backup keep their "user data of …" contents after the CMake sync runs. `QuillShare.dll`, `Frf/Bill.frf`, `Res/Money0.ico` and `Help.html` match the generated copies. The only differences are that setup failures are now reported where they occur and that the test declares its entry point with `QUILL_TEST_MAIN`.